Adding an item with an image, or changing an item's image, misbehaves when the image cannot be kept. This happens when the image list can't be created or the bitmap is already deleted. Today the item is added anyway, or its image is changed to none. Callers should get the kind's failure result (-1) with nothing added, and a failed image change should leave the item untouched.

Right now the list icon, panel and image combo box each have an image_index helper that returns an int. It returns -1 both for "no image" and for "couldn't store the image". If ImageList_Create fails, or add_to_image_list rejects a deleted bitmap, the callers can't tell the two apart. The add goes ahead without a picture, and set-item-image clears the item's existing image. The listicon and panel helpers also hand a null list to LVM_SETIMAGELIST or TCM_SETIMAGELIST when creation fails.

My plan is to have each helper return a bool and write the index through an out parameter. A null image stays valid at -1. Callers resolve the image before anything else, so a failure leaves nothing half-made: no page window, no item record. They return -1 from add or just return from set. I'll document this beside gadget_add_item_ex and gadget_set_item_image in this header. The tree probably needs the same treatment. A test should divert ImageList_Create for the kinds that make their list on first image, try a deleted bitmap on every kind, and expect -1 with a count of zero.